A tiny lossy WebP whose header claims an enormous size, such as 16383 × 16383, is accepted today. The decoder then spends seconds grinding through macroblocks for nothing. The reader should refuse such files at open time and declare no picture, just as it does for empty or foreign files.

Right now `CWebpReader::OpenFile` takes the width and height from the features as given. It only splits on animation, so a few KiB of lossy data can declare any dimensions. The decoder's cost per macroblock does not depend on how much data backs it. A pixel cap alone would also refuse real large pictures. Tying the cap to file size gives a cheap and honest bound: if the declared pixel count exceeds a fixed number of pixels per byte, the reader refuses and releases the file. I apply this only to lossy, meaning `features.format == 1`. I do the arithmetic in int64_t so that width × height cannot overflow. I skip the check if seeking fails or the size is not positive. I still need to confirm that later reads reposition the file after this seek.

The test patches a real `lossy.webp`. It first asserts that bytes 12–15 spell "VP8 ". It then writes 0x3fff into both dimension fields at offsets 26–29 and adds the result to the cases that must declare nothing.